Publishing the DSP's output curves and surfaces allocates a fresh clone on every publication, even when the shape has not changed. A running analyser therefore allocates on the audio thread every time it publishes. Once the published copies have the analyser's shapes, publishing should allocate nothing. Readers and listeners should see exactly what they see today.

Today PublishDSPOutputs runs on the audio thread under the internals' lock. For each dirty curve and surface it calls Set on the holder's stored value, and Set clones the function. So every publication allocates once per dirty curve or surface, even when the new curve is a table with the same sample count as the held one. Only a change of shape needs a new object, for instance a table resized by a new precision. So I call StoreCopy instead of Set. StoreCopy tries to copy the values into the held function in place and then notifies, as Set would. If the shapes differ it falls back to Set. Strings keep going through Set, because texts are always stored as a new array.

Overwriting in place is only correct because readers clone the held value under the same lock. A copy a reader already holds must not change when the next publication arrives. I also need to update the class comment about what this function allocates. A test should check three things. A constant changing to a table gets a new object. A table of the same count reuses the held object. A different count gets a new object again. In every case there should be exactly one stored notification and one announcement. Rendering the analyser past warm-up should allocate nothing.